Every frame, the source-layer import clears all seventeen source grids and then refills them. Each layer also goes through a float work image at its own size, which is then resampled and packed, even when the layer already matches the grid size. In a steady run this means a full-grid fill for grids no layer writes, plus an extra pass and copy for every grid-size layer. The goal is to drop that redundant work while keeping the grids bit-identical to what the current path produces, ghost ring included. Grids whose layer goes away must still read as cleared.

Today importInputs starts by clearing every source grid to its rest value: zero, except the two front grids, which get +infinity. It then converts each supplied layer at layer size into a luminance-times-alpha field, an alpha field or float RGBA, resamples that into the ImportImages grid-size buffers and packs it with its scale. Without layers, only the clearing happens. Two things are wasted. When a layer is already the grid's size, the intermediate float image and the resample copy add nothing. And a grid that no layer fills gets rewritten with the same constant every frame.

For grid-size layers I want a direct route from the layer's pixels into the grids. It has to do the same float operations on the same values, so the bits match the long route exactly. Layers of another size keep the old path, and ImportImages only serves them now. For clearing, I'd rather not track "was it filled last frame" inside the import. The simulation owns the grids and resize also fills them, so I'm giving Simulation2D a rest bitmask. clearSourceGrid fills a grid only when its bit is unset. markSourceWritten clears the bit, and the import must call it before writing a grid. clearGrids drops every bit and then clears, resize marks all but the front grids as at rest, and dropSourceGrids resets the mask. A grid a layer fills is written in every cell with its ghost ring zero, so nothing stale survives. On a failed check-out every grid is brought to rest and the enables stay as they were. The header comments need to say all of this.

The test should build a scalar reference: float image at layer size, resample, pack. It should compare all 17 grids bit for bit, ghost ring included, across frames in which the set of layers changes. The layers need padded rows with a poison pattern, and float layers need out-of-range values, exact halves, negative zeros, an infinity and a NaN, with never two of those specials in one pixel.